Records from plain (uncompressed) database files are never kept in the record pool between searches. Only compressed files use it. A front end that searches the same plain files over and over has to read each file again every time, through a view's page faults or a copy from the system's cache, and that costs it more than the memory would. Such a front end should be able to ask for plain files' records to be kept in the pool as well. Searches that don't ask should behave as before.

Right now `SearchRecords::Open` takes the pool only when `db.viaGz` is set, so a plain file is never claimed from or left in `options.pool`, even when the caller passes one. I'd rather not change that default. For a one-off search a mapped view is cheap, and keeping plain records would only grow the pool's memory. So I'm adding an opt-in boolean to `SearchOptions`, defaulting to false, with a comment explaining who wants it. `Open` will then use the pool when the file is compressed or when that option is on. The rest of `Open` (the `RecordPoolBytes` check, `ClaimKeptRecords` keyed on path and header size) stays as it is. Whether the later code that hands records back to the pool copes with records read from a view, and not decompressed into owned memory, still needs a look.

In the concurrent-search test, `SearchAlone` should turn the option on whenever it has a pool, so that the pooled runs exercise it. I'll also change the `village` fixture from zdb to plain `village.db`. That way a plain file is kept in the shared pool alongside compressed ones, and the searches run together still have to list exactly what each one lists alone.